The events calendar does not tell Mercury's and Venus's conjunctions apart. It cannot say whether the planet passes in front of the Sun (inferior) or behind it (superior), and it does not report a planet crossing the Sun's disc. Readers planning observations need the right kind of conjunction. When a transit happens they need to know it and roughly when it starts and ends. The wording and the dates should agree with an independent ephemeris, including conjunctions just before midnight, and two events on one day should read as separate sentences.

I want `PlanetSearch` to name the kind of conjunction for the inner planets. Today the per-body samples from `SampleBodies` carry right ascension, declination, a longitude difference and an elongation. They probably have nothing that tells near from far. Elongation passes through zero at both kinds of conjunction, so the sign change alone cannot separate them. That is the cause. The sample needs one more fact: whether the planet is nearer than the Sun at that moment. I'll set it from `p.Distance < ctx.SunDistance`. The Moon gets true and the stars get false, so every slot is filled.

A transit is an inferior conjunction with a small separation, and the report needs start and end times. One separation value at the moment of conjunction would not give those. So I'll scan minute by minute, four hours either side of the conjunction minute. At each step I recompute the Sun and the planet. The planet counts as on the disc while its centre lies within the Sun's radius less its own, which means wholly inside the disc. If it never gets inside, the text stays "inferior conjunction". The distance test has to come first. Venus at its superior conjunction of June 2024 passes only 3.6' from the Sun's centre, and a separation-only rule would wrongly call that a transit.

There are edge cases. A start before minute 0 becomes "starts day before", and an end past 1440 becomes "ends day after". If the planet is still on the disc when the window runs out, I take the end as just past the window. Times use `HourForm12`, so the transit reads as whole hours, for example "starts at 6am ends at 11am". A day reports conjunctions from 23:00 of the day before. Cases near that boundary need checking: one at 23:02 on April 11 must land on April 12, and one at 23:41 on July 31 must land on August 1. Two events on one day are joined as separate sentences. That means the repeat-rule test's fixture should use "Mercury is in conjunction. " with its separator, to match real text.

For the test I'll build a `TEventsCalendar` at Greenwich on UT after `ConvertElementTable` and `InitPlanetRecords`. For each date I set local civil midnight and call `PlanetSearch`. The reference dates are conjunctions computed once with astropy 5.2 from apparent geocentric ecliptic longitudes of date, with inferior meaning the planet is nearer than the Sun. They cover every Mercury conjunction from early 2024 through late 2025 and both Venus kinds. One date, 2024-02-28, holds Mercury's superior conjunction and Saturn's conjunction on the same day, which checks the separated sentences.

The transit case is Mercury on 2032-11-13. astropy puts the disc wholly inside the Sun from 06:44 to 11:05, which should read "starts at 6am ends at 11am". I'll also assert that "transits" appears only in the 2032 case. That pins the distance gate so the close Venus superior conjunction never reports a transit.